The client's bootstrap is all-or-nothing. Application setup (meta-types, fonts, the input event filter) and the QML context properties live inside the full startup sequence and the full engine setup. Other entry points, such as tests or a secondary QML engine, cannot reuse those steps alone, or set up the main log without running the rest.

Today runSteps does everything in one body. It bootstraps meta-types through BootstrapBase::init, sets the Roboto font, installs the EventFilter singleton on the app, then handles settings, logging, networking and the engine. initQmlEngine logs and then fills the root context with TR, WORK_DIR, DESKTOP_UTILS, the p2p-dependent network objects and so on. None of it can be called on its own. The context work also needs only a plain QQmlEngine, yet it is tied to QQmlApplicationEngine.

I'll move steps 1–3 into a public static initApplication(QGuiApplication&) and have runSteps call it first, so the order stays the same. I'll move the context-property block into initContextProperties(QQmlEngine&), which initQmlEngine then calls. Taking the base QQmlEngine lets a test engine or a second engine share the same properties. I'll also re-export BootstrapBase::initMainLog with a using-declaration so callers can set up logging separately. I still need to check that the p2pServer/enabled branch reads settings, which means initSettings must run first. A test should check that a bare QQmlEngine gets TR, WORK_DIR and DESKTOP_UTILS, and that the full runSteps behaves as before.